The hu/ting benchmark prints only the usual per-run table, so seeing whether the checker keeps pace with the best public table checkers means reading numbers off by hand. Half-winning hands, where recording a win's groups actually costs time, should carry speed goals. At the end, I want one line per hand set showing our rate, the reference's rate, the goal where there is one, and whether it is met. The reference for ready checks also has to follow the new meaning of "ready": a win with one more joker, which includes a wait whose four copies are all held.

The benchmark has four functions. BM_IsCanHuPai and BM_Reference run over sets 0–3, labelling each run from a four-entry name array. BM_IsCanTingPai and BM_ReferenceTing run over set 4. The reference ready check adds each tile type from 1 to MJ_FA to the hand, skipping multiples of ten and types already held four times, and asks MjHuBrute::Wins about each one until one wins. The output is only the default console table, and nothing states what rate we are aiming for.

The ready-check semantics in the header are changing. The joker tile is now one of the kinds a player could draw, and it stands for every other kind. IsCanTingPai is therefore a win with one joker more, and a wait whose four copies are all held counts. The old reference skips types held four times, so it can now disagree with ours. Keeping it means reproducing a rule we no longer have. The reference that matches the search is Wins(c, jokers + 1), which is also one brute-force call per hand rather than up to one per type. That makes its rate lower than ours for a different reason than before, so I want to note it in a comment.

Once the ready set differs from the win sets only in which call it makes, separate functions are just duplication. I am folding them into one "ours" benchmark and one reference benchmark, each over a dense range of all five sets. The ready set is picked out by index: it calls IsCanTingPai, while the win sets call IsCanHuPai and clear the groups only on a win. The counter is renamed to a neutral hit% so it makes sense for both kinds of check. The names move into a small per-set table that also holds a goal. The goals are 30 M/s without jokers and 15 M/s with four, on the half-winning sets only, since that is where recording groups costs. They sit at or above the 21–27 and 10–13 M/s measured for the best public table checker, and the comment will say so. The other sets get zero, meaning no goal.

For the summary, I would rather not parse output. A reporter derived from ConsoleReporter can print as usual and keep items_per_second per run name. The names come out as "BM_Ours/2" and so on, which the lookup rebuilds with std::to_string. The reporter also needs to handle a few cases:
- With repetitions, each raw run arrives before the aggregates. The first raw value is kept until the median aggregate arrives and overwrites it, and other aggregates are ignored.
- A set where both rates are absent has been filtered out by --benchmark_filter and gets no line.
- A set with a goal prints "met" or "NOT MET". Otherwise it prints a dash.
- Colour follows whether stdout is a terminal, as the default reporter would, so this needs unistd.h.

main passes this reporter to RunSpecifiedBenchmarks and prints the summary before Shutdown. The set-building loop and the static set array use the same set-count constant instead of a literal 5. The header comment needs updating to cover the summary and to say that wins record their groups.

There is nothing in the benchmark to unit-test. The check worth doing by hand is that ours and the reference report the same hit% on every set, including the ready set, since that shows the new reference matches the new semantics. The tests that carry weight live in the test file:
- Honour, flower and joker-tile groups come out in a fixed order.
- The groups a search appends do not depend on how many the caller left.
- Ready checks agree with a win using one joker more.
I still need to confirm that the existing ready tests in that file were moved to the new meaning.